quivera's command line has no way to turn on a Prometheus metrics endpoint or to keep a copy of the adapter change record in a file. Operators running it headless want `--metrics [ADDRESS:]PORT` and `--change-log FILE`, both off unless given, and both listed in the usage line. A bad metrics address should be refused at startup as a usage error that says what is wrong. Today a bad address would only surface later, when the listener starts, or not at all. The accepted forms are a bare port, an IPv4 address, or localhost, with the port in 1–65535.

Options are read from a table of `OptionDef` entries, currently five. Each entry names a flag, its value's placeholder, the member of `Options` it fills, and its help text. `ParseOptions` walks the words against that table, fills in the default settings path, and returns `kRun`. `UsageLine` builds the usage string from the same table. So a new option needs an entry in the table and a field in `Options`, and the usage line follows on its own.

I'm adding two required-value options, `--metrics` filling a string `metrics` and `--change-log` filling `change_log`, which brings the table to seven. Both default to empty, meaning off. A raw string isn't enough for the metrics listener, because the address has to be checked. After the word loop, when `metrics` is non-empty, I run `ParseMetricsAddress` into a `metrics_address` field. Using the listener's own reader means the command line and the listener can't disagree on what is valid. If it fails, the error gets the prefix "option '--metrics': " and the outcome is `kUsageError`. The alternative is to keep only the string and let the listener complain when it starts, but that would start the program and then fail half-way, so I'm not doing that.

The refusal cases the tests must pin down are these:
- `--metrics` or `--change-log` with no value, or `--metrics=` with an empty value, fails with an error naming the flag.
- A port of 0 or 65536, trailing junk such as "9100x", "-5", and an address with an empty port all fail with "no port".
- A hostname other than localhost, an empty address before the colon, and a bracketed IPv6 address all fail with "no IPv4 address".

The accepted cases are these:
- A bare port, either after '=' or as the next word, leaves the address empty, meaning all addresses.
- "localhost" comes out as 127.0.0.1.
- 0.0.0.0 and 127.0.0.1 are kept as given.
- Ports 1 and 65535 are accepted as the bounds.

The tests should also check that without either flag both strings stay empty, and that `--change-log` stores its path verbatim.

The usage line gains "[--metrics [ADDRESS:]PORT] [--change-log FILE]", and the header comment describing the command line should say the same. The existing usage test must be updated to expect the longer line. The options header will include the metrics listener header for `MetricsAddress`. Whatever actually opens the listener and appends to the change log still needs a look to make sure it reads these new fields.